A new verify command is coming. It reads partitions back from the box, and each verified partition has to be reported per port. Today the lane console can only write a port-prefixed line to the log stream. Result lines belong on the normal output, and they must stay readable alongside the live lane display.

Right now LaneConsole::Log takes the mutex and calls ClearLines. It then writes the lane's port, ": " and the line to log_, flushes, and calls Redraw if terminal_ is set. Verify results need the same prefix and the same handling of the live lines, but they should go to out_ and not to the log. I could copy Log's body into a second method that writes to out_. Instead I'll move the body into a private Emit that takes the target std::ostream, and have Log and Print both forward to it. That keeps the locking, the clearing before the write and the redraw after it in one place. Otherwise the two copies could drift apart.

lanes_.at still does the bounds check, so an invalid lane index fails the same way in both paths. The header needs the new Print declaration and the private Emit. LaneObserver gets a Print that forwards its own lane_. A test should check two things. First, Print writes "port: line" to the output stream and nothing to the log. Second, Log's output is unchanged.